While `wavkeep play` is running, the process wakes up far more often than the work needs. The event loop wakes on a fixed cap even when nothing is queued and no timer is set. Every posted message also costs extra context switches, and a player posts several messages a second for as long as it plays. On laptops and other low-power machines this burns CPU and battery for nothing. The loop should sleep until there is real work: a message, a timer coming due, a wake request or a quit. Timers and messages must still be handled as promptly as they are now.

Today `Run` computes a wait from `MsToNextTimer` and a cap. The cap is `kSystemClockMaxWaitMs` on the real clock and `kOtherClockPollMs` otherwise. The loop always sleeps with `wait_for`, so even with no timers at all it wakes every time the cap runs out. `Post` pushes the message and calls `notify_all` while still holding `m_mutex`. The woken `Run` thread then blocks straight away on that same mutex, which costs two switches for every message.

For `Post`, I record whether the message was queued and call `notify_all` after the lock scope ends. The wake hook stays inside the lock, and the path that frees an undeliverable payload outside the lock stays as it is. For `Run`, when the clock is a `SystemClock` and there is no timer (`next < 0` and `m_timers` empty), I use a plain predicate `wait` with no time-out. Nothing can fall due on its own in that state, so the periodic wake buys nothing. A non-system clock keeps its poll cap, because a test clock probably advances without telling the loop.

An indefinite wait depends on every producer changing the predicate, not just notifying. `SetTimer` notifies today, but `Run` waits on a predicate, and nothing in that predicate changes when a timer is added. An idle `Run` would check the predicate, see nothing, and fall back asleep, missing the new timer forever. So `SetTimer` has to set `m_wakeRequested` before it notifies. That write must happen under `m_mutex`, since the predicate reads it under that lock, and I still need to confirm `SetTimer` holds that lock at that point. `Quit` deserves the same look: `m_quit` is atomic, and if it is stored and notified without touching `m_mutex`, a `Run` between its predicate check and its sleep could miss the notification. Before this change the cap hid that; now it would hang. Killing a timer needs no wake, because sleeping longer than needed is harmless.

Tests should pin down four things. First, on the system clock with no timers, a `SetTimer` from another thread makes an idle `Run` fire that timer. Second, a `Post` from another thread wakes it and the message is delivered. Third, `Quit` ends an idle `Run` promptly. Fourth, a message posted to an unregistered receiver is still rejected and its payload freed. Non-system clocks should keep their existing polling behaviour.